CBaseWindow and the library window still name their data members with type-prefix notation: m_pMainLayer, m_pOwnerWindow, m_bShown, m_iLibraryPage and similar. Elsewhere the code reads cleanly, but these prefixes make forwarding methods noisy and the style inconsistent. I want these members renamed to plain descriptive names across the window classes. The implementation files and inline accessors should agree with the new names. Runtime behaviour must stay exactly the same: the same null checks, forwarding targets and public accessor names. Callers should notice nothing.

This part of CBaseWindow is mostly thin forwarding. SetModified, IsModified, OnFileSave, OnFileSaveAs, OnReceiveAllData and OnWriteAllData pass to the owner window when one is set. The save-report, receive/transmit, program and NotifyProgramChanged handlers pass to the main layer when it is non-null. IsLayerCapturing checks the main layer first and then each value display. None of that logic is wrong. The problem is that every line spells the member with a type prefix, such as m_pOwnerWindow or m_pMainLayer. The header's inline accessors do the same with m_iDocumentId, m_bTimerEnabled, m_iLibraryPage, m_iProgramIndex, m_iSecondIndex and m_bShown.

I am doing a pure rename, applied consistently. The prefix goes and the rest of the name is kept: m_mainLayer, m_ownerWindow, m_parentWindow, m_dataContainer, m_documentList, m_messageLayer, m_documentId, m_timerEnabled, m_libraryPage, m_programIndex, m_secondIndex. For the boolean, a bare m_shown reads oddly, so I am using m_isShown, which matches the IsShown accessor. In CLibraryWindow, m_pProgramList and m_pLibrary become m_programList and m_library.

I considered wrapping the owner-window and main-layer null checks in a helper, since the code clearly repeats the same pattern. I am not doing that here. It would mix a behaviour-shaped change into a rename and make review harder. The public getter and setter names stay the same, so nothing outside the classes has to change.

The scope is wider than this one file. The header declarations and inline accessors have to change together with the implementation, or it will not compile. That includes GetMainLayer returning m_mainLayer.get() and GetMessageLayer returning m_messageLayer.get(). Other CBaseWindow code has to follow as well. Show and Hide set m_isShown. Create checks m_parentWindow before AttachToParent. DestroyLayers discards m_messageLayer and m_mainLayer. OnActivate focuses the main layer and branches on m_libraryPage. The library window's ShownProgramList, OnSaveReport, the current-program handlers, ReceiveAll, WriteAll and OnPslMessage need the same treatment. Derived classes probably touch these members directly if they are protected, so I still need to search the whole project for every old spelling. I am leaving m_iKind and m_bCreated alone in this pass. Their accessors keep reading them under the existing names.

There are a few edge cases to watch. OnReceiveCurrent and OnReceiveFromCurrent both call ReceiveFromCurrent on the main layer, and the two transmit variants both call TransmitToCurrent. I am keeping that exactly as it is. The unique_ptr members still need .get() where a raw pointer is required, as in the static_cast to CHfcKeyListener in OnActivate. Comparisons against nullptr on the smart pointers stay valid. I also have to make sure no local or parameter is already named something like m_library in a way that would shadow the member. Because the new names keep the m_ prefix, a clash with parameter names like owner or parent is unlikely.

Verification is mostly that the whole project compiles with no remaining references to the old names. Beyond that, the forwarding behaviour should stay covered. With no owner window, IsModified returns false, and with an owner it returns that owner's answer. The main-layer handlers do nothing when there is no layer. IsLayerCapturing is true when the main layer is capturing, and otherwise it falls through to the value displays. IsShown should follow Show and Hide.